Batch evaluation of fast formulas over arrays currently runs block by block through per-operation vector kernels, with the rest lane by lane. Each operation makes a separate pass over the data, and the call reports only the first fault kind met anywhere in the batch, which can differ from what a scalar run of the same point reports. I want batch evaluation to be faster. I also want a single-point call to report the same fault as the scalar code. Arithmetic, rounding, comparisons and logic should give exactly the scalar bits.

Today TFastBatch walks the program over blocks of 256 points. It dispatches each step to a Unary, Binary, If or IntPower kernel for the chosen instruction set, and the values of a block are stored between steps. Per-call fault reporting keeps "the first kind of the whole batch". Vector sticky flags cannot give an order of occurrence, so that first kind can disagree with what one scalar run of the point reports. My plan is to turn the operation list into generated vector code, held in fast_batch_code.h and placed in executable memory. It is one loop over the points with the values in zmm, ymm or xmm registers. It uses glibc's vector math and no FMA contraction, so arithmetic, rounding, comparisons and logic give the same bits as the scalar code.

Rare operations, and vectors with NaN, infinities or huge trigonometric arguments that the vector library mishandles, call a per-set Helper. The Helper reuses the existing kernels or the scalar semantics lane by lane. Random numbers, access by address and integrals still go point by point through the scalar code. The fault becomes the most serious kind met, ranked in scalar reporting order: abort, invalid, division by zero, overflow. I update the header comment and the Method() description to match. Tests should check that Method() equals the requested set. They should also run each operation on a single point for every pair of special arguments and compare fault and value with the scalar run. The scalar tests should try each call both as the last operation (a tail call) and followed by a multiplication by 1.